Loading a texture "as" a given name currently stores the decoded pixels under the resolved file path. The texture keyed by the requested name only exists as an extra copy. Each such load leaves a stray texture named after the path. A file loaded by name should produce one texture under that name. A copy should be made only when a second, different name points to the same file.

Right now `FromFile` resolves `name` through `FindTexture` and reads the bytes. It then decodes them with the found path as the key and caches that path in `Done` against the found path. `FromFileAs` calls `FromFile(name)` and gets the path back. Whenever the path differs from `name`, which is nearly always, it finds the texture keyed by the path and probably adds a copy under `name`. The result is two textures for one load, and one of them is keyed by a path nobody asked for. The cause is that `FromFile` has no way to be told which key to decode under.

I'll keep the public `FromFile(name)` unchanged by forwarding it to a private overload that takes an optional key. It decodes under `key.value_or(*found)` and caches that key in `Done`, so a repeat for the same file returns the key the pixels already carry. `FromFileAs` passes `name` itself. The existing `key != name` branch then fires only when an earlier load already claimed the file, either under a different name or under the path through a plain `FromFile`, which is the real duplicate case. I'll add a comment there saying so. One side effect is that a plain `FromFile` of a file first loaded through `FromFileAs` now returns that earlier name rather than the path. Its callers need a look to confirm that is harmless. A failed decode still caches an empty string, so a second attempt still fails. The header needs `<optional>` and the new private declaration. Tests should check three things: a single `FromFileAs` yields exactly one texture keyed by the name; two names for one file yield two textures with the same pixels; an unreadable file returns false.